When loading a bytecode operand, an unknown or unreadable tag and a maker that fails to build an object are two failure cases with the same outcome, yet each carries its own copy of the error handling. Merge them into a single failure path so they cannot drift apart, without changing behaviour.

Today `BCOperand::iload` reads one byte tag with `KRFieldReader`. If the read fails, or the tag equals `CT_NONE`, or it is above `CT_LAST`, it sets `BCOPERAND_FAILED` and returns nullptr. Otherwise it calls `kMakers[tag]()`, and if that yields null it sets the same error and returns nullptr again. The two blocks are identical, so any later change to how failure is reported has to be made twice. I plan to compute the validity check as a boolean, call the maker only when the tag is known and use nullptr otherwise, so that the existing null check covers both cases. I will add a short comment saying the two cases fail alike.

The key edge case is indexing. `kMakers[tag]` must run only after the read has succeeded and the bounds hold. Short-circuit `&&` together with the conditional guarantees this, so `CT_NONE` and any tag above `CT_LAST` never touch the table. Tests should confirm that a truncated stream, a `CT_NONE` tag and a tag of `CT_LAST + 1` each return nullptr with `BCOPERAND_FAILED`, and that `CT_LAST` itself still loads.